When the autoshow step finds no complete stereo pair, it moves the file-list selection one entry forward while the old picture stays on screen. The user's next step then starts past the entry after the shown image, so one image gets skipped. The selection should stay on the shown image.

Right now runAutoshowStep loads both partners. If rightEyeFound and leftEyeFound are both set, it sets showStereo and runs the hand-off. Otherwise it calls main.selectFile(selectedFileIndex() + 1) without running the Image action. So the picture shown belongs to one entry while the selection sits on the next. The user's next step advances from that selection, which passes over an entry that was never shown. The clean fix is to drop the else branch so nothing changes when the pair is incomplete. Adding a compensating step elsewhere would be messier. The header comment describing the step has to change to match, and the in-function comment should explain why the selection stays put.

The test should pin down the incomplete case. The viewer is not visible, rightEyeFound is false, selectedFileIndex() still equals the index of the shown entry, and the file browser's selected name is the left image that has no right partner. The main picture should be unchanged, which shows that the Image action did not run. The complete-pair path stays as it is. The test name should say the selection stays on the shown image.